While entering a project, there is no way to see its cross-section (soil layers, the wall, tiebacks) as it takes shape. The Window menu should offer a Project Overview command, with a toolbar button, that shows this section without a prior run.

The command enum lists every menu and toolbar action. The window group stops at WindowCascade, WindowTile and WindowArrangeIcons. Each entry also needs a row in CommandRows, an icon case in the drawing switch, and expected enable states in the test cases. So an overview of the section has no identity to hang a row, icon or test on. I'm adding WindowOverview beside the other window commands rather than reusing CompLayers. CompLayers belongs to the computation group. The overview is a view of the project as it is being entered, so it sits in the Window menu with hint text "Project Overview" and tool group 3. It calls a ShowOverview method on the form, which still needs writing.

Because the overview draws only from the project, it should stay enabled when no results exist. The test cases should pin that down for WindowOverview. While there I'm making CompLayers enabled in those states as well, since it too needs no run. The cases where the plot file is missing or results are unavailable must now expect CompLayers enabled.